The CSV-model PLU record is built as hex text and then parsed back into bytes before it is sent as F1 25. This round trip is wasteful. It also quietly pads or truncates records whose header length disagrees with their data. The PLU record should be built directly as bytes, with the real length, and a line too long for the packet should be refused instead of sent wrong.

Today `CsvPluWriter::WriteCsvPluLine` fills a string with `CsvPluHeader` and then `StrToHex(line)`. `CsvPluHeader` produces the PLU as eight decimal digits and the line length + 6 as four hex digits. `PreparePluPacket` then reads that hex back. It drops data beyond the stated length and fills a short record with zeros. I'm moving the CSV path onto the byte record writer that the binary models' builder also switches to. The writer puts down the PLU as 8 BCD digits, the length (line size plus the 6 header bytes) as 2 binary bytes, then the line text. It returns whether everything fit, so an overlong line fails the write instead of getting cut off.

`CsvPluHeader` then has no callers. It goes from the header and the source, along with its check in the CSV lines test. The field-by-field line expectation in that test stays. The transport needs a writer member kept across the load, and `PreparePluPacket` now takes a byte span. Tests should check that the packet is F1 25 followed by the record unchanged, and that 0 comes back for a record without its full header or one that is too big for the packet buffer.